Redrawing the position chart costs too much when it holds many lines. Lines often lie one over another, yet every line still writes every pixel of its span in each column, even where a line painted later covers it. The redraw should stay within the benchmark budget of 1.5x a redraw of the same chart with its graphs hidden. The painted image must remain exactly the same as it is now, with later lines still on top, and the figure should hold steady on a shared machine.

In the direct-image path of paintColumns, lines are painted in index order for each block k. A line is skipped when its BlockBounds miss the strip, and otherwise, for each column x from x0 to x1, it writes its colour from max(from, tops[x]) to min(to - 1, bottoms[x]). Later lines overwrite earlier ones. So in stacked areas the same pixels get written again and again, which is probably a large share of the gap against a chart with hidden graphs.

My plan is this. For each column, I scan the lines above g and find the one whose span overlaps [first, last] the most. I leave that interval out and fill only what lies above and below it, using a small fill lambda. Any line above that covers part of this column also passes the bounds check for block k, because its span there overlaps the strip. That means it is painted later, and the result is unchanged. I skip only the single largest overlap, not the union of all of them. That keeps the code to two fills with no interval merging, and the remaining overdraw is harmless because it gets painted over anyway.

There are a few edge cases. An empty span now gets an explicit continue. When nothing is hidden, hiddenFrom is last + 1 and hiddenTo is last, so one fill covers the whole span. The scan costs O(lineCount²) per column, which should be fine for the usual number of lines but is worth measuring. I still need to confirm that lines[above]->top and bottom are the same arrays as the tops and bottoms used when that line is painted. A test should check that the rendered image is identical to before, including full, partial and no overlap. The benchmark should compare shown against hidden graphs in alternating pairs.